A bus run with --units breaks whenever one unit is slow once, either by answering late or by pausing partway through a reply. A late reply, or the tail end of one, can be taken as the answer to the next request. The identification texts can then name the wrong unit, and backup files end up named after a serial number that is not the unit's own. A unit that stays silent once also counts as failed right away. Every unit should be read only from its own replies, and a unit that misses once should still be tried again.

Today `identify` sends "rt", "rh" and "rx" with a plain `link_.ask` and keeps whatever comes back, cut to `IdentityBuffer`. Nothing checks that the reply belongs to the request. If a unit answers the previous request late, or a reply arrives split by a pause, the leftover bytes are read as the type, hardware or extra text. `serialNumberIn` then pulls a serial out of the wrong text, and a --units backup writes a file under another unit's serial. `forUnits` does everything inline: select, identify, run the job, then record the outcome. A unit that gives no reply is counted as failed at once and never visited again.

The link side now classifies each reply against its request. `Answer` carries a `unit::Reply said`, and `askChecked` repeats the request once after the line has gone quiet when the reply was not the unit's own. I switch the identification requests to `askChecked`. I then accept a text only when `a.said.answers()` holds, and take `a.said.answer` trimmed instead of the buffer-cut raw reply. That makes `IdentityBuffer` and its constant dead, so they go; the buffer limit now lives in the classification. If the second try still isn't an answer, I report it with the "AnsweredWith" text and a `replyStart(a.reply, 30)` excerpt. Guessing is worse here, because the file name depends on this text.

For the bus run I want a second chance without slowing the healthy units. I considered retrying each failed unit straight away in the loop. But whatever made it slow (the unit or the line) is likelier to have passed after the others are done. So units that end with `NoReply` are collected and run once more after the main pass. Only then do they count as failed. Other failures, such as an error from the job itself, still fail immediately, because repeating them would not change anything.

To run a unit twice I pull the select/identify/job/JSON-building body into `runUnit`, which returns the result and its JSON object together. The results array becomes a vector of optionals indexed by position. A retried unit then overwrites its own slot, and the JSON keeps unit order instead of listing the retry last. The post-run bookkeeping goes into `take`, and failure reporting into `failedUnit`, so both passes share it.

Interrupts need care. If the first pass was interrupted, or the link reports one before a retry, the pending unit is reported as failed with its first result and not run again. A retry that itself ends in `Interrupted` goes through `take` and sets `interruptedRun_` as before. The single-unit path (no --units) still fails at once with its error and is not deferred. The "UnitFailed" note for a deferred unit now comes after the other units' summaries.

Tests should cover three things. First, a silent unit in a four-unit backup: "sc 2" is sent again at the end, and unit 03's line comes before unit 02's failure. Second, one late or paused reply from unit 1, with and without --fast: the run succeeds and writes three files, each with the right serial and that unit's own parameter values. Third, a late "rt" answer under --fast: it is not taken as the type, and every identification text is the unit's own.